The station computer dialog cannot tell when the search for network computers is finished. Today an absent or failed network service just leaves an empty list that looks the same as a search still running. The dialog needs a clear end of the search so it can stop waiting and say that nothing was found.

Today `NetworkComputers::start` takes only a `found` callback. That callback is called on any thread, once per computer name. When the network service is absent or fails, the comment says the list "simply stays empty", so the caller gets no signal either way. An empty list after a failure looks the same as a search that is still going. I want a second callback, `finished`, called once when the search has nothing more to say for now. Where the service is missing or fails, it should be called at once. I prefer this to a timeout in the dialog because only the implementation knows when the service has failed or gone quiet.

Every implementation has to change, starting with the mDNS/DNS-SD (Avahi) one below. So do all callers of `start`. `finished` may arrive on any thread, like `found`, so the dialog must hand it over to the GUI thread. The destructor guarantee still holds: after the object is destroyed, neither callback may fire. A test should check that `finished` fires exactly once, including when the service is unavailable, and that nothing fires after destruction.